The UI test suites each rebuild the same scaffolding by hand. Every fixture creates a temporary directory, resets a scripted message sink, installs it as the UI message handler in init(), and then uninstalls it and drops the directory in cleanup(). The NIP-1 editor tests also follow every openEditor call with a null check. All of this is noise, and it is easy to get wrong or let drift between suites.

I want a single shared test environment that owns this setup and teardown, and I want the editor helper to report a failed activation on its own. That leaves each test to read as its scenario.

Right now Nip1EditorTest keeps a std::unique_ptr<TempDir> and a ScriptedMessages member. In init() it builds the directory, resets the messages, and calls UiMessages::install(&messages). In cleanup() it installs nullptr and resets the directory. EntryFramesTest does exactly the same, and the calibration and print tests did something close to it. openEditor returns nullptr when showActive fails, so every caller follows it with QVERIFY(d). That adds more than a dozen lines that carry no information about the behaviour under test.

I'm folding the directory and the message sink into one object from support/ui_test_environment.h. It is a UiTestEnvironment<> template, presumably with a default parameter for the message type, and it exposes a public messages member. The fixture then holds only std::unique_ptr<UiTestEnvironment<>> env. init() constructs it, and cleanup() is just env.reset(). The environment's constructor and destructor need to do the install and uninstall in the right order: messages installed after the directory exists, and uninstalled before it goes away. I should check that the header does this and does not merely hold the two pieces. Every use of messages becomes env->messages. That covers messages.shown, messages.texts(), and the reference passed to LookupLedgerAccount. With this file no longer using common/ui_messages.h directly, its include goes away. appState() and makeNipFile stay in init(), because they are specific to this suite.

For openEditor I considered leaving the nullptr return as it is. The trouble is that every caller then has to remember the check, and a missing check crashes the test instead of failing it. QVERIFY can't be used inside a function that returns a unique_ptr, because the macro does a bare return. So I call QTest::qVerify directly with the showActive result, a description, __FILE__ and __LINE__. That records the failure against the current test and carries on. The dialog is always returned, so callers can drop their QVERIFY. The cost is that a window that never became active fails the test but does not stop it. Later assertions then run against an inactive dialog and may add noise, though they won't dereference null. I'm putting that trade-off in a comment on openEditor.

The remaining question is the file-relative behaviour. Tests call fileBytes("REJFOR.Rdx") and set ioFaults().failOpenPath = "REJFOR.Rdx". Those paths are probably relative to the temporary directory that TempDir switched into. The environment has to keep that working directory for the whole test and restore it on reset. Otherwise makeNipFile and the ledger files will land somewhere else. This needs a look in the header.

The other suites change in parallel. EntryFramesTest gets the same swap, with env->messages throughout. Its date-refusal QCOMPARE now compares against a named refusal vector. The TriStateBox test now collects the states over three clicks and compares them to the expected cycle as a list. The calibration and print test files move to the shared header too, and their now-unused includes get trimmed. In the print tests, the local nipRecord builder now forwards to a shared ::nipRecord that takes the account "7". That shared helper has to exist with a matching signature of account, form type, and NIP-D sheet count.

Nothing here changes product code, so the tests themselves are the check. Every existing assertion must still pass unchanged in meaning. The empty-message checks and the exact message texts need extra attention, because they now read the message sink owned by the environment. That confirms it is really installed. A test that opened an editor without an active window should show up as a failure carrying the "the editor is the active window" message, not as a crash. Running the suites back to back also confirms that cleanup leaves no handler installed and no stray files behind.